The Add Files dialog's pattern box offers only the old media kinds (*.mp3, *.wav, *.avi and so on) and "*.*". People today have FLAC, Ogg, Opus, M4A, MP4, MKV and WebM files, and they cannot filter for these. There is also no single choice that lists every media file the program plays. Both should be offered, and the existing choices should keep their current order.

Right now Form2::patterns() is the media patterns followed by "*.*". Both the combo box's textActivated and editTextChanged signals go straight to FileList::setPattern. I will append the newer kinds after "*.*" so the old indices stay valid. The tests select index 12 for "*.*", so it has to stay there. After the new kinds comes one last entry named "All media files". That entry is a label, not a glob, so passing it to setPattern unchanged would filter for nothing useful. I therefore route both signals through a small slot, applyPattern, which replaces that label with folderMediaPattern(), the joined list of every playable extension but ".ts". Any other text passes through as before.

A typed text goes through the same slot, so typing the label exactly also selects all media. That seems acceptable. The tests should pin down the full list of choices and its count of 21. They should also check that *.flac and *.webm each show only their own files, that "All media files" shows mp3, wav, flac, webm and opus together, and that *.mp3 narrows the list back down afterwards.